Looking up tags by name in a large collection is slow. GetTagByName and GetTagsByName walk every entry of the collection on each call, so code that looks up many names in a big collection does work that grows with the square of its size. I want these lookups to be fast on large collections. Results must stay exactly as they are today: matches in creation order, never more than max written, the same not-found values. Renaming a tag with SetName must be reflected at once. A lookup must never fail or throw when memory is short, and documents that are never searched should pay nothing extra.

Today both searches by name start at CollectionAt(collection)->First() and follow tags[tag].Next(), calling NameEquals on each tag. GetTagsByName stops when it reaches max, and GetTagByName stops at the first match. That is fine for a handful of tags, but it is linear per call, and callers that look up many names in one wide collection pay for it every time. Nothing is ever removed from a document, so per-collection state built once stays meaningful. The only things that can change it later are tags being added and SetName renaming them.

I plan to build a name index for a collection lazily, on its first search, and only when it holds at least kIndexedFrom (8) tags. Below that, walking costs about the same as hashing the name and uses no memory. I don't want to maintain indexes eagerly in AddTag, because documents that are never searched would pay for them. The searches are const, so the owning NameIndexes sits behind a mutable unique_ptr. A search changes nothing a caller can observe. Because unique_ptr needs the complete type in the constructor and destructor, both move out of line into this file, and the header gets forward declarations. SearchIndex is noexcept. If std::bad_alloc occurs while making or updating an index, it returns null and the caller falls back to the existing walk, which keeps the promise that searches never throw. Each search asks for the index "up to date", since tags may have been added after it was built.

There are several edge cases. An invalid name (null, length 0, or longer than kNameMax) is rejected up front through Tag::ValidName, so the index never has to handle one. The index's "no match" value must equal MARLLIB_GETTAGBYNAME_NOT_FOUND, and I pin that down with a static_assert against Tag::kNoNext. SetName has to notify the indexes when a rename succeeds, and for that it needs the tag's holder. A container's holder comes from its collection's Up(). A leaf stores no collection, so it carries a noted holder that starts as kNoHolder rather than -1, because -1 is a real collection index (the root). HolderOf returns whichever applies.

For tests, I want every existing search case to run twice: once unpadded, which walks, and once padded with kIndexedFrom extra names, which goes through the index. The cases should cover creation order, max bounding with out left untouched past what was written, a null buffer, a zero length, names containing zero bytes, and renames after an index exists.